The pipeline's scratch buffer keeps a per-frame brickwall "need" array, but what later stages really want is the delayed signal's magnitude. The scratch should hold that magnitude so the brickwall stage can derive need where it is used. The per-segment running minimum should also be clearly documented.

PipelineScratch currently has a `need` array, sized kPipelinePairs by kPairFloats, that holds the brickwall need for each frame. That array mixes two steps: measuring the delayed signal and turning that measurement into a need. I want the scratch to store only the measurement, as `magnitude`. Then the brickwall stage computes need from magnitude where it consumes it, and the buffer's meaning doesn't depend on the threshold math. Keeping both arrays would grow the aligned struct for no gain, so I replace the field in place with the same shape.

Every writer and reader of `need` has to change. I still need to check the loops that fill it and the segment logic that feeds `run`. In PipelineState, `run` is the current segment's lowest need, and I'll document it that way so it's clear it stays a need value even though the scratch now holds magnitudes. A test should confirm the brickwall output is unchanged for the same input, including silence and frames right at the threshold.